The logger dialog code has drifted from the project's formatting style. Switch statements put each `return` on its own line. Constructor initializer lists are split across lines even when they fit on one. Trailing comments are padded to uneven columns. Long stream or ternary expressions wrap at odd points. Please bring the logger dialog sources, their tests and the few neighbouring files up to the configured style. Behaviour must not change. The point is that later real edits give clean, reviewable diffs.

In this file, `LoggerdialogTitel`, `LoggerdialogListet` and `SofortOk` each switch over `Loggerdialog` and spread every case across two lines: the label, then the `return`. The style the rest of the project is being brought to puts short single-statement cases on one line. So I join each label with its return. The fall-through pairs stay exactly as they are: `Stoppen`/`Loeschen` in `SofortOk` and `Lesen`/`Loeschen` in `LoggerdialogListet`. Only the last label of each pair carries the return. The trailing `return {}` and `return false` after the switches stay. They cover values outside the enum and keep the compiler quiet about a missing return, so removing them would be a behaviour change, not formatting.

I do this as a pure formatter pass, not by hand-tuning single spots. That way the other touched files land in the same shape. Those are the `frm_QDXLogger*` constructors and `Loggerform` with their one-line initializers, the empty `ZeileBauen` body, the `Antwortwerte` comments, the calibration column list, and the chart's messart ternary. Adjusting only this file would leave the next formatter run to produce noise elsewhere. No logic moves, so no new test is needed. The existing `Loggerdialoge` tests, such as `ActivationRules`, should pass unchanged and show that `SofortOk` and the titles behave as before. Their own comment alignment gets reformatted in the same pass.